Tests throughout the program-level suite read the main form's current video file name as a public data member. The form's API for that name is becoming a read-only accessor, so every test that reads it needs to follow. The tests must still check the same naming behaviour: first name ends in _0.avi, the number advances after a capture, and the extension follows the format.

Right now the startup test reads form().CurrentVideoFileName straight off the form as a QString field. It checks that the first name of a run ends with "_0.avi" and, when that fails, streams the name through toStdString. The form is probably moving this name behind an accessor, so that the name is derived or kept in one place and tests cannot write to it by accident. Once that happens the field access stops compiling, and every test reading it has to switch to calling CurrentVideoFileName().

The change is purely mechanical. The assertion and its failure message both make the call, and nothing about the expectation itself changes. I have to make the same swap in the capture, capture-error, recording, source and user-view tests wherever the name is compared, stored as `first` or `numbered`, or checked inside waitUntil lambdas. No new test is needed. The existing checks for the _0.avi start, the advance to _1.avi, and the .avi or .mpg extension already pin down the behaviour through the new accessor.